The strip view gets muddled about the running recording. Any view built while the form is in live or recording mode grabs the recording's files. Even in plain live acquisition, a view may later start writing there, and so may a user's own document once a recording begins. Only the live window should keep the recording's files, and only while it actually records. Separately, New, Open, Open JPG and closing the stand-alone window discard unsaved changes without asking. Leaving a realigned page also resets its strips to full height instead of the heights they had before the align, even after that align was saved.

Today the CUnWrapView constructor reads ctx_.currentFormMode() and stores it in formModeAtCreation_. For mode 1 or 2 it builds a CUnWrapData on ctx_.recordingSfaPath and ctx_.recordingFolder and switches to frame mode 1. recording() then answers true when the document has a path and an image folder and either the creation mode or the current form mode is 2. That mixes two questions. Any view constructed during live acquisition gets the recording's files. A stand-alone view whose user-opened document has a path starts writing strips as pages are released as soon as the form enters mode 2. Whether a view records depends on what the form happens to be doing, not on which window the view belongs to.

I want the binding to be an explicit act by the live window. I'll add BindLiveSurvey(), which CUnWrapFrame::OnCreateClient calls right after creating the view. It builds the document only if none exists and the form is in mode 1 or 2. In mode 2 it uses the recording path and folder and sets a recordsSurvey_ flag. In mode 1 it builds a document with no file, so live strips are shown and then let go. recording() becomes recordsSurvey_ plus a non-empty path and folder, with no look at the current form mode. A pause in the recording is still part of it, and the live window ends with its recording. CloseDocument clears the flag, so a document opened afterwards belongs to the user. I could keep the constructor logic and just tighten recording(). But then any view built in those modes would still take the files, so binding at the call site is cleaner. The test fixtures that construct views with a form mode have to call BindLiveSurvey too, the same way the live window does.

With ownership clear, I can add the missing save prompt. SaveModified() returns true without asking when there is no document, when the document is the recording, or when nothing changed. Otherwise it asks "是否保存对%1的修改?", using the file name or "未命名". Yes saves, and if the save fails it reports the error and keeps the document. No lets the document go, and Cancel keeps it. OnFileNew, OnFileOpen (after a path is chosen), OnOpenJpg (after files are chosen) and the stand-alone closeEvent all check it before discarding anything.

On the align: undoPageAlign currently calls ResetPageHeights, which forces full heights. I'll keep the current page's shown heights before its first align, with the first index in alignedFirst_ and the values in heightsBeforeAlign_. Leaving the page restores those. The helpers go in the stitch source. OnFileSave should treat a saved align as the page's real stitch: it clears pageReStitched_ and the kept heights, but only when the save succeeds. It also returns early when there is no document.

Tests should cover several things. A view built in mode 1 never counts as recording, even after the form moves to mode 2. A stand-alone view with an opened document writes nothing while a recording is running. After CloseDocument, recordsSurvey_ is gone. The prompt appears only for modified, non-recording documents, and Cancel or a failed save keeps the document. Leaving a realigned page restores the pre-align heights, and after a successful save the align stays in place.